Receiving a report package still has three gaps that are not covered. First, if a document cannot be put in its final place after the receive has been committed, the receive should say so, keep the document waiting, and finish it on the next start. Meanwhile "数据校验" and the pre-receive check must not delete that document or its rows. Second, certificates of units the user unticked must never arrive. Third, a package whose small entry has a wrong CRC must be refused without leaving any file behind. These cases protect users' data and need tests that pin them down.

The receive path in the importer stages each document next to its final path and moves it into place. The database changes commit in one step. The risky window is after that commit. If a move fails there, the rows already name a document that is not at its path. Nothing in ReceiveSafetyTest exercises that window today. I also cannot be sure the integrity checks know about a staged document. If they don't, VerifyDB or CheckFiles could treat the waiting document as an orphan and delete it, or drop its tjl_files and tjl_filesMapping rows. That would lose the user's attachment for good.

To force the failure reliably I put a folder, holding a file, at the document's final path, db/files/<first two chars>/<FileID><ext>. A rename onto a non-empty directory fails on any platform, and I don't need to mock the filesystem. The test then expects several things. The returned message starts with "已接收；有 1 个附件尚未就位，将在下次启动时完成" and names the target. The kelvara_pending_files table exists once. Exactly one ".kelvara-incoming-*" file sits in the folder. In the same session, the VerifyDB report contains "[接收上报数据尚未完成]：1 个附件还未放入附件目录". CheckFiles gives one finding but the staged file and both rows survive. After I reset the manager, remove the folder and reopen, the target is a regular file, the journal is gone and CheckFiles is empty. I check the file after CheckFiles too, so the check cannot undo what the start finished.

For unit certificates, the concern is the dtSBDW receive with some rows unticked through DeleteUnselected. If the certificate tables (sysgl_sbdwxx_yyzz, bmzzzs, zltxrzzs, cwsjbb) are copied by a wider rule than the ticked unit ids, unticked units' certificates slip in. I make the receiver a copy of the sender. Then I change one certificate of the second unit to "本地改过" and delete one of the third unit's. Both local edits must survive, and every certificate not of the ticked unit must be exactly as before. The ticked unit's yyzz ids must match the sender's, though the receiver, as a copy, already held those same ids before the receive.

For the CRC case, a package carrying the integrity manifest would probably be caught by the manifest. So I first drop kelvara_manifest to get a package like one from an older installation, where only the zip CRC shows a changed entry. I flip the CRC in both the local header and the central directory. Patching only one lets a reader notice the mismatch between the two rather than a bad CRC. I do this for the first document entry and for expData.db, since a small entry may be read in a different way from a large one. Each must give a message containing "CRC 校验失败". Each must leave StoreFiles unchanged and no ".incoming*" or ".receiving" entry under db. The receiver's Fingerprint must be the same at the end.

The Python helper rewrites bytes by offset using zipfile for header_offset and start_dir. It walks the central directory records by their fixed 46-byte header plus name, extra and comment lengths.

Beyond these tests, the importer probably still needs work on the journal, the start-up recovery, the CheckFiles and VerifyDB handling of staged documents, and the certificate filter. The fixture gains a unit-swap helper, and the export and import-dialog tests cover document order and shared units alongside.